The code that finds the bounding box of a set of points exists twice: once in the change summary and once in the document, which uses it to find an object's bounding-box centre. The two copies must treat NaN coordinates and merging across cores the same way, and keeping them in step by hand is fragile. There should be one shared implementation that both places use, with results unchanged.

Separately, when the scene comparison defers point checks, it copies the whole set of saved points once for every object it defers. That copy should happen only once.

The change summary has its own private `Box` class. `add` widens `low_` and `high_` with strict comparisons, so a NaN coordinate never replaces a bound. `merge` combines two boxes with `std::min` and `std::max`, and `extent` gives `high - low` per axis, or NaN when `low <= high` fails. `HostObject::boundingBoxCenter` in the document carries a second copy of this as a local `Bounds` struct. It has the same infinity start values, its own comparison chain and its own min/max merge, and it feeds `reduceSlices`. The two can drift apart, especially on NaN handling, which both depend on.

I am moving the box into a shared `PointBox` in the core headers, next to the parallel helpers, and using it in both places. The summary's `Box` and the document's `Bounds` both go. The document's slice lambda becomes `b.add(points[i])`, and its merge becomes `into.merge(next)`. It reads `low()` and `high()` for the centre, so its halves-first averaging stays as it is. The prefetch loop stays where it is, because it belongs to the walk and not to the box. The document's comment about comparisons skipping NaN probably belongs in the shared header now, so I need to check that it says so there.

I am not making extent a member of `PointBox`. Mapping an axis with only NaN to a NaN extent is what the summary needs for `wentToZero` and the zero-extent check in `comparePoints`. The document only needs the corners. So extent becomes a local free function, `extentOf`, built from `low()` and `high()`. It keeps the `low <= high` test: an untouched axis still at +infinity/−infinity fails that test, and so does a NaN bound, so both give NaN as before. `extent` over a vector still returns zeros for an empty vector before it builds any box. `PointDifferences::after` and the `walkPoints` reduction for the before box switch to `PointBox`. For `walkPoints` to keep working, `PointBox` needs a default constructor that starts empty and a `merge` where an empty box changes nothing, just as `Box` had. I need to confirm that `walkPoints` calls `merge` by that name.

The second problem is in `compareScene`. In the branch that defers a comparison into `later`, it assigns `later->points = *points` inside the loop, once for each object it defers. `PointsBefore` can hold millions of points, so every deferred object costs a full copy. Only the last copy counts, and all of them are the same. I am moving that assignment to the top, guarded by `later != nullptr && points != nullptr`, so it happens once.

There is a small difference. `later->points` is now filled even when no object ends up deferred. Before, it was left as it was in that case. That should do no harm if consumers only read it through `left` entries, but the users of `PointComparisons` still need a look to be sure nothing treats non-empty `points` as meaning work is pending.

For tests, I want to pin down the following. The box skips NaN coordinates in both `add` and `merge`. An axis with only NaN gives a NaN extent in the summary and a NaN centre in the document. Merging slices gives the same box as one walk. An object that flattens to zero extent on one axis still appears in `sizeToZero`. On the comparison side, a scene with several deferred objects leaves `later->points` equal to the input points and lists every object in `left`.